The 360 view uses the embedded web engine whenever the build has it and nCompatInternet is 1. The engine ends the whole program if it cannot start, for example when its helper program is missing or when it runs as root with the sandbox on. When the engine cannot run, the diagrams should open in the default browser and the user should be told why.

Today embutido() only checks whether the build has PRIVANTO_WEBENGINE and whether nCompatInternet is 1. The form sets lblNavegador once, in its constructor. If the engine cannot start, making a view kills the process, so the check has to come before any view is created. I'll add a static motivoSemMotor() that returns the reason, or an empty string when the engine can run. It looks for the helper program at QTWEBENGINEPROCESS_PATH, or in the library executables path when that variable is unset. Under euid 0 it also looks for one of three things: QTWEBENGINE_DISABLE_SANDBOX set to a non-empty value other than "0", --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, or --no-sandbox on the command line. Builds without the engine get their own message. embutido() then becomes nCompatInternet == 1 combined with that empty reason. I prefer this over catching the failure afterwards, because there is nothing left to catch once the program has ended.

The label text moves to aoMostrar, so it follows the current environment each time the view is shown. It shows the reason only when the embedded view was wanted. The tests should cover three cases: root with the variable unset, root with it set to "0", and a helper path that does not exist. Each case should check the exact text in lblNavegador, that the page went to the default browser, and that no wbNavegador widget was made. The existing embedded-page test will need the sandbox switch set.